When a test's ambient library list is restored or its embedded copy is discarded, every ambient signal of the session's signal list is deleted and re-inserted from the library. Signals the library already holds lose their trace names and marks. Only the actual differences should be applied.

Today both CSession::RestoreTestSetup and CSession::DiscardEmbeddedResources call m_pSignalList->DeleteAmbients(), take GetSignalListCopy of the library list and Insert all the copies. So an ambient signal that is identical in the library is still freed and replaced by a fresh copy. Its trace name and marks go with it, and its place among signals of the same frequency changes. I want the signal list to reconcile instead. An ambient signal that equals a library signal in the values an ambient list keeps (bIsEqualAsAmbient) stays as it is. Unmatched ambients are deleted, and unmatched copies are inserted. Each library copy may match only once, so duplicates pair up one to one.

Doing this in the list keeps the locking and ownership in one place, with the unused copies freed automatically. Both call sites become a single call. A test should restore a library that shares some ambients and check that those signal objects survive with their trace names. It should also check that removed and new ambients are deleted and inserted, and that non-ambient signals are untouched.